The bandwidth pacer that throttles one direction of every relayed connection is defined privately in this source file. The benchmarks now need the same pacing elsewhere, probably for a new datagram (QUIC) relay, so it should be shareable, with its behaviour unchanged.

Today RateCap sits in tessavon::bench, outside the anonymous namespace, but inside a .cpp, so nothing else can include it. Its take(n) does nothing when bytes_per_second is 0. Otherwise it holds the mutex just long enough to reserve a slot: it starts at the later of next and Clock::now(), sets next to that start plus n / bytes_per_second seconds, then sleeps until the slot's start outside the lock. Because of this, concurrent callers share one budget. I move the struct verbatim into its own header and include it here. I prefer this to copying it into the new relay, because two copies would drift apart and the two relays would pace differently.

The header has to be self-contained: it needs steady_clock, mutex, thread, algorithm and chrono. It can either spell the clock out or repeat the Clock alias, which is harmless since a second alias naming the same type is fine. This file keeps its own Clock alias. It probably no longer needs the mutex or thread includes, but that still needs a look. A test should pin down that a rate of zero never sleeps. It should also check that n bytes at rate r push the next slot forward by n/r seconds, and that callers on several threads are serialized on one timeline.